Canonical Base64 decoding is tied to the manifest signature check, and the test helpers keep a separate encoder. Other code that needs Base64 has to reach into the signature module or copy it. I want one shared Base64 facility with unchanged decoding rules.

Today the signature header declares decode_base64_canonical. Its source uses a local base64_value function. The function requires a length that is a multiple of 4 and strips at most two trailing "=". It rejects any character outside the standard alphabet and any nonzero unused low bits in the last digit. The test support code has its own base64_encode. The logic therefore lives in two places and belongs to neither. I will move the codec into its own core module. The signature source will include that module and call its decoder on the trimmed key and signature texts. The header comment will point readers there for the canonical rules. The header then no longer needs optional or string.

The test encoder goes away, so its callers probably need to pick up an encoder from the new module. I still need to check them. I am keeping the decoding rules byte-for-byte. The key must still decode to 32 bytes and the signature to 64. Both failure messages stay the same. Tests for the new module should cover these cases: a length that is not a multiple of 4, white space inside, a stray "=" before the end, nonzero trailing bits, and an encode/decode round trip over lengths with zero, one and two padding characters. The existing signature tests should still pass unchanged.